The twelve startup phase names and their order are written out in several places: the program's marks header, the marks writer, and the benchmark, which keeps its own names and display labels. A phase added or renamed in one place can drift from the others and silently break benchmark parsing. There should be one shared definition that the program and the benchmark both use.

Right now the marks header declares the StartupPhase enum, kStartupPhaseCount and StartupPhaseName. The marks source keeps its own kPhaseNames array, which WriteStartupMarks uses for the "<name> <moment>" lines. The benchmark keeps a separate kPhases table of PhaseRow, each with a name and a label, and its comment says the order follows common/startup_marks.h. Nothing ties these copies together, so a new phase has to be edited in three places, and a spelling slip only shows up as a missing step in the benchmark output. I want one header under common/core that holds the enum, the count and a table of name plus label. The program and the benchmark can both include that, and the benchmark has none of the program's Windows marking code. With the table there, StartupPhaseName and kPhaseNames are no longer needed, so WriteStartupMarks reads kStartupPhases[i].name, and Steps and PrintPhases in the benchmark loop over the same table.

The marks header still keeps MarkStartupPhase and the Navigate-triggered write. It just includes the new header in place of defining the enum itself. I also need to check for other callers of StartupPhaseName. A test should pin down three things: the table has kStartupPhaseCount entries, entry i matches enum value i, and the names are exactly the strings the marks file used before ("dpi_awareness_set" through "navigate"), so the marks file keeps the same format that the benchmark reads back.